UserControl's back colour, opacity and tab-stop setting live inside each platform backend, so the Win32 and Qt backends each keep their own copy, with the default grey (240, 240, 240) and flags repeated in both. Nothing can ask a UserControl whether it is a tab stop, and the Qt backend does not even remember that setting; it only changes the widget's focus policy. I want these properties held once, in platform-independent code, so both backends report the same values and defaults. I also want the tab-stop setting to be readable like the other two.

Today the Win32 UserControlImpl carries backColor, opaque and tabStop as its own members. SetOpaque, SetBackColor and SetTabStop write into them, and the getters read them back. PaintBackground, Canvas, UpdateRegion, the TabStop override and the left-button focus check in the mouse handler all use those fields. The Qt impl repeats backColor and opaque with the same defaults, and its SetTabStop only sets the widget's focus policy, keeping nothing. So the state is split across backends, and the backends can drift apart.

I will move the three values into UserControl itself as m_backColor, m_opaque and m_tabStop, with the existing defaults. Opaque and BackColor become inline getters, and a TabStop getter is added. The setters can then be shared code that stores the value and calls a private Changed(Change) hook that each backend implements. The other option the code suggests is to give each backend Impl a tabStop field and a getter. That keeps the duplication I want gone, and other controls are already moving the same way: PictureBox and ComboBox impls now read owner.BackColor() and similar through a back-reference instead of their own copies. Where the shared setters live still needs a look, since they are no longer defined in either backend file.

In Win32, every reader switches to control.BackColor(), control.Opaque() and control.TabStop(). Changed handles Opaque by calling UpdateRegion and RefreshCanvas, and BackColor by calling RefreshCanvas. TabStop needs no action, because the click handler and the TabStop override now read the live value. In Qt, Changed sets the focus policy from m_tabStop for TabStop and calls widget->update() otherwise. paintEvent takes opacity and colour from m_owner. One edge case is a setter called before the window exists. UpdateRegion already returns early without a window, and RefreshCanvas checks the window too, so that path stays harmless. Whether the Qt widget's initial focus policy matches the default m_tabStop = true, without a setter ever running, is worth checking.

Tests should pin down the defaults read through the getters: the 240 grey, opaque, and tab stop. They should check that each setter round-trips through its getter on both backends, that a setter called before window creation does not fail, and that turning opacity off still reshapes the Win32 region to the visible children.